When a job is started, helper threads often land on the same processor as the caller. Some schedulers then keep both there for a long time while other processors sit idle, so parallel work runs no faster than serial. Helpers should run elsewhere while the caller works. Callers also need a way to take single items in order themselves, with any failures still reported by Join.

Today a helper picks a job from the pool and calls Work on whatever processor it happens to be on. A new thread usually starts near the thread that woke it, so helper and caller share one core while the caller is busy with its own share. I want the job to record the processor Start ran on. In the pool's Serve, the helper then narrows its affinity away from that processor only while it works the job, and restores it afterwards. The job needs a startedOn_ field that defaults to -1, meaning unknown. Where the processor is unknown, or only one is allowed, nothing moves. A thread created by a helper inherits that narrowed mask, so each helper resets its mask to the pool's original set when it starts.

I also want to split Work into a public RunOne. RunOne takes the next index or returns false, and keeps the first exception for Join the same way a helper's exception is kept. Tests should check that items are handed out in order, that nothing is left after a throw, and that Join rethrows only once. They should also check that a helper avoids the processor the job started on, and that helpers may run anywhere once they are out of the job.